Adding a known call returns nothing, so a caller cannot learn or keep a stable position for the call and later read it back by that position. Loading a long list of calls also regrows the table again and again. Add should report the call's position, adding a call twice should keep its first position, and loading should size the table once.

Today `Add` calls `Contains` and then walks the probe chain a second time to find an empty slot. `Grow` doubles the table, starting at 64, and rehashes with its own probe loop. `Add` returns void and silently drops an empty call. I'll give the class one private helper that returns either the slot holding the call or the empty slot where it belongs. `Contains`, `Add` and the rehash can all share it. `Contains` still has to check `slots_.empty()` first, because the helper masks with `size() - 1`. `Add` grows first, keeping the table at most half full, and then probes once. It returns the index of the existing call or of the newly appended one, and an index accessor reads the call back.

`Grow` takes a wanted slot count and rounds it up to a power of two, at least 64. That lets `FromText` presize to about `text.size() / 4`. `Add` no longer rejects empty calls, so `FromText` skips an empty `BaseCall` itself, and any other callers of `Add` probably need the same check. Tests should pin that a repeat add returns the first index, that the accessor round-trips, that indices survive growth past 64, and that an empty base call never becomes an entry.